The request-size ceiling for incoming frames is fixed when the server starts, so changing it means a restart. Operators want it to be a live limit, adjustable at runtime like the connection and result limits. Server errors should also go to the structured event log, not stderr.

Right now the frame reader checks the decoded length against context_.Config().maxRequestBytes, which is the configuration captured at startup. Connection counts and maxResults already live in atomics and are read through CurrentLimits(), and SetLimits refreshes them from a fresh ServerConfig. So I'm giving maxRequestBytes an atomic in ServerContext, adding it to LiveLimits, storing it in SetLimits, and having the connection read CurrentLimits().maxRequestBytes. That follows the existing pattern, and I don't need a separate reload path. It also needs to be registered as a "max-request-bytes" option with bounds of 4096 and 16 MiB, so the reload machinery can change it. The comparison stays the same: a negative length, or one strictly greater than the limit, closes the connection.

While I'm here, the destructor's std::cerr message becomes LogEvent(LogLevel::Error, "tcp_stop_failed") with the error attached, and I drop <iostream>. A test should set a lower limit through SetLimits and check that a frame above it closes the connection. A frame of exactly the limit should still be accepted.